A run of a program that was never saved, made without a calibration, has an empty file name and an empty calibration. Such a run should still go into the run history without error. Its CSV line should show both fields as empty rather than failing or dropping the run.

Today RunHistory::add binds record.file, hash, port and calibration as plain QVariant(QString). A default-constructed QString is null, so it probably reaches SQLite as NULL, not as an empty string. That can make the insert fail against the columns, or read back differently from an empty text. A tq4c run of an unsaved program with no calibration hits exactly this case. I am making the binding turn a null string into an empty one. This is better than making the columns accept NULL, because it keeps the schema and the readers unchanged and treats "no file" as simply empty text.

The test should pin this down. The "endless" record clears its file and sets calibration to QString(), and history.add must still return no error. In the export, the stopped line must end with ",/dev/ttyS0,,,1.000,0.000,,stopped", so the calibration is empty. The line must also contain "Z,," followed directly by the 64-character hash, so the file is empty between the timestamp and the hash.